The test tools and fixtures paint monster pictures with raw hex colours such as 0x00FFFF and 0x0000FF, and they set monster states with bare numbers like 2. Those values silently encode the game's colour classes and states. They should come from the game's own definitions, so the fixtures stay in step with the game and read clearly.

Today MonsterPixel in this file returns 0x00FFFF for the yellow bands, 0x0000FF for the red dashes and 0xFFFFFF for the body, with trailing comments saying what the yellow and red mean. StandBesideTheMan sets monster.mState to a bare 2 to mean "active". The same sample colours and state numbers are repeated across the other fixture writers and bots, so if the game's colour classification or state numbering ever shifts, each copy could drift on its own, and nothing ties them to the code that reads them. I'll take the samples from ColourClass (kCutYellowSample, kDeadlyRedSample, kFleshSample) and the state from clsMonster::kActive. Doing it this way is better than a local set of named constants per file, which would only move the duplication around. The grey 0x808080 edge has no game meaning, so it stays a literal and keeps its comment.

The same cleanup is happening in the sibling fixture and bot files, which also switch their key codes to the platform's virtual-key names. Pixel values and behaviour should not change, as long as the ColourClass samples equal the old hex values. A test should still find the same yellow, red and flesh regions in the generated picture, and the monster should start active beside the man.